The runner can play sound on a real device or run without any sound. Neither setting lets a test check audio. Play positions follow wall-clock time, and nothing can be inspected. Tests need a way to run with sound mixed deterministically, one frame at a time. They also need to simulate a slow frame in which the audio runs on longer, so that voices, positions and levels can be asserted.

RunnerOptions holds the game file, the sleep margin, noAudio, headless, noWait and the output file. So audio is either a real device or off. I want a loopback mode that mixes into memory, one frame's worth of samples after each frame, so that positions advance with frames instead of time. It should be selected by "-audio loopback". I'll add an audioLoopback flag and a repeatable list of stalls. Each stall is a frame number and a number of milliseconds, during which the audio keeps going while the game takes one step. A plain struct (AudioStall) reads better than a pair here. Tests can also build these options directly.

The parser has to accept -audio with only "loopback" as its value. It also has to check the -audiostall frame, which must be 0 or more, and the milliseconds, which must be from 0 to 60000. The scenario reader and the state dump need matching support. A test should check two things. First, a voice's position moves by 735 samples a frame at 60 frames a second. Second, a stall adds its milliseconds once.